The transmit thread wakes more often than it needs to: once when the receive side signals an answer, and again for the pause that follows. Each transmit cycle should wake it only once, at the cycle's real end, and a stop request must still end the wait promptly.

Today the handshake uses mTxMutex and a condition variable, mTxCond, which initTxHandshake sets to CLOCK_MONOTONIC. signal_tx sets link.answered on every answer and probably signals the condition. wait_tx_ready then wakes on that signal, and the pause after the answer is probably a second wait. A condition variable's deadline is fixed by the waiter, so the receive side cannot move it. Without waking the thread it cannot turn "wait time after the frame" into "pause after the answer". I replace the condition variable with a monotonic timerfd, link.txTimerFd. Under the mutex, the receive side re-arms it to the new cycle end, and the transmit thread polls that timer together with stopFd. Re-arming also clears an expiry of the old deadline that the thread has not read yet.

The timer is armed absolute, so its value is never zero, which would disarm it. An `awaiting` flag makes only the first answer to a frame count, so answers that arrive during the pause are ignored. A `txDeadline` is kept so that a wake-up can be checked against reached(). initTxHandshake now only sets up the mutex. SerialLink gains the fields and closes the timer in its destructor. The header comments need updating. Tests should cover: a timeout when no answer comes; the pause measured from the answer; later answers ignored; a prompt stop; and a single wake per cycle.